The rain animation on the about screen costs too much CPU when the window is large or the display is high-DPI. Each tick writes to scattered spots across a big backing image, so memory access dominates the cost. It should run more cheaply at large sizes, with no change in appearance and no effect on small windows.

Right now RainImage::reset builds image_ with a plain QImage of the device size in Format_RGB32 whenever the size or devicePixelRatio changes. That memory comes from the ordinary allocator on normal small pages. Each tick writes at scattered places across the whole image, so a large buffer touches many distinct pages per frame, and the cost of address translation probably dominates. I want the buffer backed by huge pages. I'll align it to 2 MiB, round its size up to a multiple of that, and madvise it with MADV_HUGEPAGE. Then I'll wrap it in a QImage using the external-buffer constructor with a cleanup function that calls std::free, so the QImage still owns its memory. Keeping QImage as the type means nothing downstream changes. The rest of reset, including the setDevicePixelRatio call and the glyph re-render condition, stays as it is.

Some edge cases. Empty sizes, and buffers under 2 MiB, gain nothing from this, so they keep the ordinary allocation. If aligned_alloc fails I fall back to a normal QImage rather than failing. I pass bytesPerLine as width times 4 explicitly, computed in qsizetype/size_t so it doesn't overflow. madvise is only a hint, so its result can be ignored, but sys/mman.h ties this to POSIX; whether other targets build this file still needs a look. A test should check that after reset the image has the expected device size, format and dpr, both above and below the threshold, and that the buffer is freed when the image is replaced.